Today a project folder handed to `build` can pull any file on the packing machine into the setup. An item source can be an absolute path or climb out with "..". A link inside the project, or in its payload folder, or at unins.exe, can point anywhere. All of these are packed without a word. Packing should refuse such sources with a message naming the item and the offending source, and point to `--allow-outside` for anyone who really means it. Separately, the setup is first written to a `.partial` file beside the output. A link already at that name must be replaced, never written through.

The pack command tests locate their PE fixtures by gluing the configured VELMORA_PE_FIXTURES path onto the fixture name. That ties the tests to where the build put things. The other test helpers are moving to test_support::BesideThisProgram, which resolves paths relative to the running test program, so Fixture here should do the same. It is a one-line switch plus the include of the new support header.

The real work is in what packing accepts. As far as the existing tests go, an item's Src is taken as written. I need to confirm in the pack code how sources are resolved. I expect nothing stops an absolute path, a "../" path, or a path through a directory link from being read and embedded. The same goes for the payload folder walk and the uninstaller file. A project folder someone else prepared could therefore carry a key or password file off the build machine into a setup. The wanted behaviour is to refuse by default. The error should say which item and source are at fault, in the form "source '...' of file item 4 ('4*readme.txt') lies outside", or "'payload/docs/secret.txt' lies outside the project folder" for walked files. It should also mention --allow-outside so the way to accept the risk is obvious.

A purely lexical check, rejecting absolute paths and ".." components, is tempting because the config text alone would be enough. But it misses the link cases, and those are the easiest to hide. So the comparison has to be made on the resolved location, after links are followed, against the resolved project folder. I have to keep the reported path as the user wrote it, not the resolved one, so the message still matches the config line. Links that stay inside the project should keep working. A directory link placed at payload/docs means the walk must check each file it reaches, not just its starting point. unins.exe being a link to an outside file is a separate path through the code and needs the same check.

The temporary output is a second, smaller issue. If setup.exe.partial already exists as a link, opening it for writing would follow it and overwrite whatever it points at. The fix is to remove whatever is at that name, or create the file so that an existing entry is never followed, before writing. After a successful build nothing should remain at the .partial name. I need to check how the rename onto the final name is done so it does not reintroduce the same follow.

For the outside-source test I loop over five cases: absolute, dot-dot, a linked folder used by Src, a linked payload folder, and a linked uninstaller. For each, I rebuild the project fresh through remove_all and SetUp, then arrange the case by rewriting the 25-character "4.Item.Src=bin/readme.txt" line in kConfig or by planting a link. I then expect Build to return 1, the specific message and "--allow-outside" to appear in stderr, and no setup to be left behind. The same project must then build with exit 0 when --allow-outside is passed, which pins the flag down as a way past the check.

For the link test I plant a link at setup.exe.partial pointing to a victim file containing "keep". The build must succeed and the victim must still read "keep". symlink_status must show nothing left at the .partial name, and `inspect` must accept the output, proving a real setup was written rather than merely nothing.